On Wayland the window cannot learn where it sits, so closing Tintara stores the screen's corner and the window reopens there, losing its place. A pick still running at close also leaves its frozen screens keeping the program alive with no window. A picture file should also be openable the way a drop opens it.

Right now Form_QueryUnload always reads restoredPosition() and writes Top and Left in twips. Where the platform cannot report a window's position, that value reads as the screen's corner, and the stored place gets overwritten with it. I am adding an optional<bool> windowPositionKnown to TintaraServices. By default it is true on every platform except Wayland, and tests can set it themselves. The write goes only when it is true, so the old place stays stored. The dereference assumes something fills the optional before the window closes. That still needs a check where the services are assembled.

closeEvent should first cancel any pick through screenPicker->cancel(). Otherwise the pick's frozen screens outlive the main window. openPicture takes a path, turns it into an absolute local-file URL and runs it through Picture1_OLEDragDrop. An empty path or an unreadable file changes nothing. Tests should check three things: no position is written when the position is unknown, a close during a pick cancels it, and a bad path leaves the background as it was.